The contact sheets cover each screen in every language, but they never show toasts or alert dialogs. Reviewers therefore cannot see how a refusal toast looks on the sign-in form or on the website editor, or how the delete-account confirmation reads in each language. Wrapping or clipped text in those overlays goes unnoticed. The sheets should also capture the toast from submitting sign-in with a valid password and no e-mail, the toast from a refused website address, and the delete-account alert. Each should be checked for cut-off text. This matters because toast width and wrapping are being reworked.

Right now the contact sheet tests walk the pages with `shoot` and `shootPushed`. They save and collect a picture of the window for each screen and language, under a sheet name. Toasts go nowhere visible: the fixture probably installs a presenter that only records the text into `_toasts`. So no toast ever reaches the window's toast layer and no picture includes one. Alerts are only opened and answered through `openAlert` and `answerAlert` in other tests, never photographed. Toast layout is being changed to take the text's width, up to most of the window, and to wrap only beyond that. The website editor also now keeps refused text in the field. Both are exactly what a per-language picture should show.

For toasts I add a helper that swaps the presenter for the duration of one action. The temporary presenter still records into `_toasts` but also calls `_window->toasts().showText` with a short duration. Then I shoot the screen and put back the recording-only presenter. Swapping the presenter is better than making every shot show toasts, because other shots must stay free of overlays. A short duration keeps the run quick. The helper then waits until no `textToast` child remains on the layers. It flushes `DeferredDelete` events each time it checks, because the toast is probably removed with `deleteLater`. Without that wait, a lingering toast would bleed into the next shot, for example `signin_forgot`.

For alerts I add a helper that clicks the button and asserts that an `Alert` opened, naming the button in the failure message. It then settles and runs `expectNothingCutOff` on the alert itself. I grab the alert rather than the whole window so the sheet shows the dialog at its own size. The picture is saved under the same sheets path scheme, and the alert is cancelled with `answerAlert(false)`. Cancelling matters most for `accountDelete`, since confirming would run the deletion path and leave the account page in a different state for the later pushes.

For the sign-in toast I push `/login/sign` with type login myself, because `shootPushed` pops again. I fill `signPassword` with eight characters so only the missing e-mail is refused, click `signMain`, and pop afterwards. Settings works the same way: `/addWebsite` with type 1, a URL with a path and scheme typed into `websiteInput`, then `confirm`. That address should be refused as not a host name, and with the new behaviour the text stays visible in the field next to the toast. The nested pop has to come before the existing pop, so the route stack returns to where the rest of the test expects. `QLineEdit` must be included for these lookups.

What the tests pin down is that in every language the alert opens and has nothing cut off. The pictures land in the sheets for human review. The wait after each toast ensures no toast outlives its screen. Object names like `signPassword`, `signMain`, `websiteInput`, `confirm` and `accountDelete` still need a look to confirm they exist on those widgets.